Several test files each carry their own near-identical helpers for building catalog cards, sets, series, owned collection entries and binder rules, and each repeats the same steps to write an English catalog cache into the cache directory. The copies have drifted in parameter order and defaults, so a reader cannot tell from a call what it produces. I want the binder resolution tests, and their neighbours, to build fixtures through one shared set of helpers. Every existing test must keep its expectations unchanged, and each call should say plainly what it builds.

Right now the binder resolution test declares its own builders in an anonymous namespace. `catalogCard` fills the set, local id, composed id, name and rarity, and always sets the printing mask to 1. `catalogSet` derives the display name by upper-casing the id. `owned` builds a `CardEntry`, splitting the card id on the first dash into set and local id, and takes optional custom price and language arguments. `setRule` and `dexRule` build one-field `BinderRule`s. `initTestCase` creates the cache directory by hand and saves `en.cbor` into it. The add-cards dialog test, the main-window add-cards test and the search dock test each do the same work in their own slightly different way.

That duplication is the whole problem. Nothing is broken, but every test reinvents a card, a set and a holding. Their signatures disagree: one card builder takes official count and mask, another takes rarity. `owned` hides a positional custom price in front of language, so `owned(id, 1, 9.0, 0.0, Language::Japanese)` reads poorly. I am moving all of this into shared helpers in the `test` namespace behind a `Fixtures.h` include: `test::catalogCard`, `test::catalogSet`, `test::holdingOf`, `test::setRule`, `test::dexRule` and `test::saveCatalogCache`. This file keeps only `ids`, which is specific to binder results.

Where the old helpers derived something implicitly, the shared ones take it explicitly. `catalogSet` gets the display name as an argument, so I pass "SV04", "SV03", "BASE1" and "GYM1", which match what `toUpper` produced. `catalogCard` gets the printing mask, and I pass 1 everywhere, as before. I build series with brace initialisation of `SerieBrief` (id, name, empty third field) and drop the field-by-field assignment. The one-off case is the custom price. Instead of keeping a custom-price parameter on the shared holding builder, I set `customPriceEur = 50.0` on the returned entry for base1-4. The call then states what it does, and the common signature stays small: card id, count, optional value, optional language.

Edge cases to watch. The Japanese sv04-002 entry must still get `Language::Japanese`, now as the fourth argument. The NaN price test passes the NaN straight through the value parameter. The "unknown-1" holding depends on the helper splitting the id into set and local id the same way `owned` did. I need to confirm that `holdingOf` derives `setId` and `localId` on the first dash and defaults to English, or the value-ranked expectations will shift. I also need to confirm that `saveCatalogCache` creates the directory and writes the English file at the path `CardCatalog::ensureLoaded(Language::English)` reads. The `cardById` check right after loading catches any mismatch early.

The other test files change along the same lines. The add-cards dialog test drops its local `card`, `serie` and `cachePath`, and its `set` wrapper now delegates to `test::catalogSet` with official and total. The main-window test uses `test::officialCard` in its hundred-card loop and `test::cacheFile` for cleanup. The search dock test swaps `test::fixtureHolding` for `test::holdingOf` so only one holding builder remains. The `CacheDirectory` and `CatalogCache` includes may become unused in some files; I will drop them where nothing else needs them.

No new assertions are needed. The point is that every existing `QCOMPARE` still holds with identical expected lists and counts: set-order resolution, mixed rules, dex filtering and pending ids, null services, added and removed overrides, explicit ordering, value ranking with the custom price, tie-breaking by set and number, and NaN exclusion. If any of them moves, a shared helper differs in behaviour from the local one it replaced, and I will fix that helper rather than the test.